Every sixteen-frame map over a run is written out as `mapLanes<Lanes16>(...)` in the compressor, filter delay and grain delay. The wide width is repeated at each call. I want one named way to say "map this run sixteen frames at a time" so the choice lives in one place and the call sites read more simply.

Today `Compressor::tickRun` calls `mapLanes<Lanes16>` three times. It does this once to build `values` from `compressor::power` over left and right, and then once each to apply the trimmed gain to left and right. `FilterDelay` and `GrainDelay` spell the same template argument at every wide call. None of the maps themselves are wrong. What bothers me is that the lane width is repeated at fourteen call sites, so trying a different width for these runs means touching each one. The narrow `Lanes4` limit passes should stay explicit, because they are deliberately narrower.

I'll add a thin `mapLanes16` beside `mapLanes` that simply forwards to `mapLanes<Lanes16>` and keeps the same signature and `noexcept`. I prefer a wrapper to a default template argument because a default would quietly change what `mapLanes<>` means at other call sites. Behaviour should be identical, and that includes the `count - 1` offset call in `linesRun`. A test should check that outputs are unchanged for counts that are not multiples of sixteen, so the tail loop is exercised.